Building the structure window's tree makes about a thousand nodes in one go, and the build spends too long on allocation and key bookkeeping. Each node is allocated on its own, and each key is stored twice. The build should get faster, and the tree's behaviour must stay exactly the same.

Today StructureTree allocates every StructureNode with plain new and frees it through a file-local deleteSubtree. The keys sit in a QHash<QString, Node>, and that hash holds its own copy of each key beside node->key. The fix is to carve nodes from a std::pmr::unsynchronized_pool_resource owned by the tree, using placement new in makeNode. deleteSubtree becomes a member so it can run the destructor and then deallocate. The root is still made with new, so the destructor deletes it on its own after freeing its children. For the index I use a StructureKeyIndex keyed by a view of node->key. That means the node has to exist before the key is inserted. When the key is already taken, attach must destroy the new node and then throw keyNotUnique.

setKey has a trap. It must assign node->key before inserting into the index, because otherwise the index would point at dead text. reserve should pass through a count that is clamped to zero or more. Tests should cover duplicate keys in add and setKey, find after a key is renamed, clear, and destruction.